The item grid is silent to a screen reader. When it gets focus, only the grid itself is announced, and moving the cursor from row to row says nothing, so a blind user cannot tell which item they are on or what it contains.

The current cell should be read out each time the cursor moves to another row, and again after focus arrives. It should be read exactly as the cell shows it: a link as it was typed, "&#61;" as "=", and bytes decoded the same way as on screen. Very long lines must not hold up speech.

Today the grid paints every cell itself in PaintItemCell, so nothing about the cells reaches the accessibility layer. When the cursor row changes, OnListChanged only records shown_cursor_row_, calls EnsureCursorVisible and repaints the viewport. focusInEvent only repaints. A screen reader therefore hears the grid's name and nothing more. The fix needs two things: an accessible view of the grid that can read a cell's text, and a point where the current cell is announced. I am putting the accessible side in its own item_grid_accessible header, with AnnounceCurrentCell as its entry point.

What gets spoken must match what is painted. PaintItemCell builds that text inline. It decides UTF-8 over the whole cell, slices the bytes to suit the cell width, and for link cells runs them through ItemList::TypedLink. I am moving that choice into a small ShownText helper that both painting and a new public ShownCellText call, so the two cannot drift apart. I will not reuse the width-based slice for speech, because speech has no pixel width. Instead ShownCellText caps the bytes at a fixed kLongestShownCellText of 4096. The UTF-8 check still runs on the full bytes, as painting does, so a cell is decoded the same way whether it is shown or spoken. The title row goes through plain ToWidgetText, which probably matches how the title row is painted; I should confirm that.

For announcing, OnListChanged calls AnnounceCurrentCell only inside the branch where the cursor row really changed, so a repaint alone stays silent. Whether column moves reach this branch needs a look. On focus-in there is an ordering problem: Qt announces the grid itself once focus lands, and an immediate announcement would be spoken first or talked over. So I queue the call with QMetaObject::invokeMethod, using Qt::QueuedConnection and the grid as the context object. That way a grid destroyed in between simply drops the call. I only queue it when QAccessible::isActive(), so ordinary focus changes without a screen reader post no extra work.

There are edge cases. Cutting at 4096 bytes can split a multibyte sequence or an "&#61;" at the boundary. The painting slice has the same exposure, so ToWidgetText is probably already tolerant of a cut tail, but that needs checking. A megabyte-long line now costs at most the cap plus the whole-cell UTF-8 check, not a full decode. The header also needs a List() accessor so the accessible interface can read the cursor and rows.

Tests should pin down what ShownCellText returns: a link cell comes back as typed with "&#61;" shown as "=", a non-UTF-8 cell decodes the same as when painted, a very long cell is cut to the first 4096 bytes, and the title row reads its plain text. Ideally a test also checks that moving the cursor row, and focusing the grid, each produce exactly one announcement, with the focus one arriving after the grid's own.